The status window tests each define their own copies of the window's colours: the green, the yellow, the control fill and the control outline. These copies can drift apart from one another and from the window. The tests should take each colour from one shared definition, so a colour change is made once.

The shared testing header, in namespace tovenik::testing, holds the window title and PANEL_FILL_RGB. The other colours the tests look for are written out again in each test file. The green {57, 204, 138} is spelled in three files. The control fill {25, 36, 51} is spelled in three files. One scrolling test keeps its own CONTROL_FILL_RGB and CONTROL_OUTLINE_RGB. If the window's palette changes, every copy has to be found and edited, and any copy that is missed makes tests fail or, worse, pass by mistake.

I'll move the green, yellow, control fill and control outline into the header as inline constexpr Rgb values beside PANEL_FILL_RGB. I'll keep the _RGB suffix so they match it, and add a comment saying these are the colours the tests look for. The test files then set their local names from the shared values, which keeps their call sites unchanged. The scrolling test drops its own pair. Its uses already carry the _RGB names, so they should probably resolve to the header's values, but that needs a check. No behaviour changes, so the existing tests still passing is the check.